Widening short text columns to 255 characters starts every column by dropping and re-adding a temporary helper column. A database left behind by an interrupted conversion, or by a copy-back that failed, can hold a column's only remaining values in that helper column. Today those values are silently destroyed. The widening should never discard data that exists nowhere else: it should leave such a table untouched. A helper column that merely duplicates the column being widened should still be cleaned up as before.

In Poszerz_Pola_Tekstowe, every text column of a table shorter than 255 goes through the same steps. The routine drops kPoleTymczasowe, adds it again as text(255), copies the column into it, and then rebuilds the column. The first drop is unconditional. That is harmless when the helper column is absent or a stale duplicate. It is destructive when an earlier run dropped a real column after filling the helper, for example a retype that stopped midway or a copy back that failed. In that case the helper is the only place those values live.

Before touching a column F, I want to ask the database whether the helper holds anything F does not. I count rows where the helper is not null and F is either null or different. A positive count means the helper is the only copy. If the helper column does not exist, the query fails with jet::hr::MissingParameter, and I treat that as "nothing to protect". Any other error is rethrown. When the check says the helper is the only copy, I break out of the table's loop rather than skipping just that column. Every later column would start by dropping the same helper, so the whole table has to stop. The work that needed the widening then fails as it would have without it, which is preferable to losing data. Comparing against F also means a helper that is exactly a copy of F counts as a leftover and is cleaned up normally.

The retype in the conversions code has the same hazard, so it should resume from the helper instead of dropping it. That belongs alongside this change. Tests should cover two cases. In the first, the helper equals the column: it is widened to 255 and the helper is gone. In the second, the helper holds other values: the columns and rows stay exactly as they were, and the call still returns -1.